Loading a saved map costs two heap allocations per object. The reader builds each object in its own raw allocation and then wraps it in a boost::shared_ptr, which allocates a separate reference-count block. Maps with many objects therefore make twice as many small allocations as they need, which slows loading and fragments the heap. Each loaded object should take a single allocation, with the count stored alongside it. Everything else about loading must stay the same: the same objects, the same error for an unknown class tag, and no leaks or double destruction when a read fails.

Today `read_record<Object>` calls `::operator new(sizeof(Object))`, holds the memory in a `unique_ptr` whose deleter only frees it, and lets `load_construct_data` placement-construct the object there. On success it releases that pointer into a `std::unique_ptr<Object_base>`. `ovyx_load` then builds a `boost::shared_ptr<Object_base>` from it, and that constructor allocates the control block separately. So the two allocations come from building the object before its reference count exists.

`make_shared` puts the object and the count in one block, but it only runs a constructor. It gives me no raw storage that `load_construct_data` could construct into. I will build the object in aligned automatic storage inside `read_record` and then move it into `boost::make_shared<Object>`. I will also change the reader table, `read_tagged_record` and `ovyx_load` to pass `boost::shared_ptr<Object_base>` straight through. This needs each tagged class to be move-constructible, which I still have to check across the class list. I also need to check whether any object records its own address while being constructed, for example through a trigger or the context set by `set_ls_context`. If one does, moving it would leave that address pointing at dead stack storage.

The object on the stack still has to be destroyed after the move, and also when `make_shared` throws. I will hold it in a `unique_ptr` whose deleter calls the destructor without freeing anything, reached through `std::launder`. If `load_construct_data` itself throws, no object exists yet and there is nothing to clean up or free. That is simpler than the old path, which had to free the heap storage in that case. The unknown-tag check stays as it is. Large object types now sit briefly on the stack, which is probably fine, but worth keeping in mind.

Tests should load a map containing every tagged class and check that the loaded objects match what was saved. They should check that an out-of-range tag still throws `Format_error` with the same message. They should also make a class's load throw part-way through and check, under a leak or sanitizer build, that there is no leak and no double destructor call. An allocation counter could confirm one allocation per object.